Links sent by e-mail for sign-in or verification currently fail. A recipient opens them in a browser, and the auth endpoint rejects any call that does not carry a platform key. Opening such a link should complete the verification and start a session for the user.

Today Gateway::handleAuth treats every auth call the same way. It first requires a valid key of this platform, at minimum the anonymous key. That works for client SDK calls. A link clicked in an e-mail arrives as a plain browser GET with no key, so it never gets past that check. I plan to intercept the "verify" resource for GET before the key check and pass it to a helper in a separate email-links unit. The helper gets pool_, the request and publicUrl_, which it probably needs for redirects. It also gets a callback that wraps issueSession, so the link handling stays outside Gateway but sessions are still created through the same path. I prefer this to adding another key exemption inside the try block, because that block assumes a key throughout.

Only the method and resource pair "verify"/GET is exempt. Other methods on "verify" and every other resource still go through the key check. The helper has to handle expired, reused or malformed tokens itself, because handleAuth's error handling does not cover it. The function host also registers auth functions now, which probably produce the links being opened. Tests should check three things: a keyless GET verify succeeds and issues a session, a bad token fails cleanly, and a keyless non-GET call to verify is still rejected.